The train room keeps the engine and car records and the shelf pictures in step by hand in half a dozen places: loading, leaving, returning a mended engine, resetting the layout, taking a train off, and sending a crashed one to the workshop. Each copy resets a slightly different set of fields. A pending spring-switch flip can complete on plain track in one path but not another. The room also draws shelf frames whenever it has been drawn, even when it is not the room on screen. Moving a train should behave the same from every path, and the room should draw only while it is shown.

Today every path that moves a train writes the records itself. ReadData resets all four records and the engine and car frames. ReturnEngine loops over engine and engine + 2 and clears CarAttached on the engine only. ResetLayout loops over 1 to 4, but it sets the shelf frames only when the palette frame set exists. TakeOffLayout sets the car frame only if a car was attached, and it clears the tiles after everything else has run. Leave and the crashed case in EngineClicked send the train to the workshop by setting State on both records and swapping the engine frame. These copies drift: some clear NewlyCrashed and some leave it set, and some use FindFrameSetOrFail while others tolerate a missing set.

I want a single operation on the layout that sends engine n and its car (record n + 2) to a state. It always clears NewlyCrashed. When the train comes off the table it also zeroes Speed, uncouples the car and puts both on no tile. A crashed train going to the workshop keeps its tile and speed, which is why the call needs an offTable flag. The room then wraps this operation: it calls the layout and shows kEngineAway or kEngineOnShelf on the engine's shelf set, and when the train comes off the table it puts the car set back to frame 0. The frame setter skips sets the script lacks and does nothing when the frame is already showing. That makes TakeOffLayout's hadCar test unnecessary. TakeOffLayout must still read Speed before the send, because the send zeroes it and the running sound depends on whether the train was moving.

The drawing guard is the other problem. DrawnView checks only IsDrawn and that there is a world, so a room that has been drawn but is no longer current can still paint into the world's view. The living room already has a stricter ShownView that also requires the room to be current and not blanked, plus a frame setter built on it. I'll move those into the shared room class, use ShownView everywhere the train room draws, and drop DrawnView and the local SetFrame. ResetLayout's sound check becomes IsOnScreen(). Leave then has to do its train work after TRoom::Leave, so that the shelf frames change without being drawn. An engine still being placed returns to the shelf with offTable false, because it never stood on the table, and only its own tile is cleared.

The spring-switch flip is written twice. DrawCell checks IsSwitch, but RedrawPendingFlips toggles any cell whose FlipPending is set when no view is present. I'll put one CompleteFlip on the layout. It refuses non-switches, pending-free cells and occupied tiles, throws the switch, clears the flag, and reports whether it flipped. RedrawPendingFlips redraws only the tiles that flipped, and DrawCell calls it before drawing. Throwing by hand in LayoutEvent also goes through Throw().

The lever hit test is spelled out twice in LayoutEvent with kLeverFrom and kLeverTo. I'll replace both with a LeverUnder(inTile) helper that checks the cursor is on the table and on a switch, then calls a shared OnLever. The outline uses kLeverInset and kLeverSize from wherever OnLever lives. Those local constants go away, along with the comment that introduced them.

The tests should pin down several things. A pending flip waits while an engine covers the switch, completes once, and never flips plain track. Sending a train to the workshop moves both records and keeps its tile, speed and coupling. Sending it back to the shelf leaves both records still, uncoupled and on no tile, keeps the car's IsCar, and does not touch the other train. The lever square runs from 17 to 57 inclusive.